The design-data reader can only hand the engine the four default tables as a whole, read-only. The setup windows that edit default tables, and the windows that show reference lists such as city design temperatures and U-factor lists, need to open the same tables, check them the same way and report failures in the same wording. Otherwise each window grows its own checks, and the error texts drift apart.

Right now readColumn in the implementation does all the checking itself. It opens the table as a Snapshot and turns an AppError into a DefaultsError saying "the table cannot be opened" with the error number. It then requires at least N rows and requires that the one column exists, compared case-insensitively. The helpers withNumber and standardText, which add an error number to a text and turn a field into text, sit in an anonymous namespace, so nothing outside can use them. Editing windows need the same open-and-validate step, but with a writable recordset and several columns, and reference-list windows need whole rows as text. So I'm moving the open-and-check step out as openDefaultTable. It takes a rows count, a list of columns and a RecordsetKind that defaults to Snapshot, so readColumn's behaviour stays the same. I'm also exposing the two helpers as defaultCellText and withErrorNumber instead of copying them into each window.

Two reference readers are being added. readReferenceTable takes a path, returns every row in stored order with each field as text, and gives empty text for Null. readReferenceList reads from the program folder's database and, on failure, shows "Error reading the <what> <table>:" with the error number under the given title, then returns no rows. That is why the implementation now needs the file-path, app-state and message headers. Tests should cover these cases: too few rows, a missing column among several, a Null cell raising InvalidUseOfNull, a Null cell in a reference row becoming empty text, and the exact error-number suffix.